Out-of-memory failure messages from the allocation wrappers always show "1K available", whatever memory is actually left. The available figure is supposed to tell the user how much the memory manager can still grant, so it needs to show a real number.

Up_ReportOutOfMemory rounds the requested size up to kilobytes and clamps it to INT32_MAX, because the message's figure is 32-bit. It then formats String(7) with the name, that kilobyte count and a literal 1 as the available amount. That constant is the whole bug: every report claims 1K available. I want to ask the memory manager for its largest grantable block through MaxBlock, which means including Memory.h. I divide by 1024 rounding down, not up like the request, since overstating free memory would mislead. I treat a non-positive Size as zero and clamp to INT32_MAX, the same as the requested figure.

A new test should check the exact text for each reporting form, the handle and pointer allocators, resize and duplicate. It should build the expected available figure from MaxBlock() / 1024 at the moment of checking. It should also confirm that the quiet forms still report nothing.